The echo test that floods the client with stale replies is too gentle. It sends a hundred foreign replies ten milliseconds apart, which leaves room between packets, so it may not show that the wait can be starved by constant traffic. The stream should be dense enough that no slice of the wait is ever idle. The test must still confirm that the window is served every slice and that the real answer counts.

The parameterised test EchoUnderAStream runs over raw and datagram sockets. Today it queues 100 copies of a stale echo reply for the peer to send, each at 10 in the answer's timing field. Each copy has our identifier and sequence but a flipped byte in the time stamp. After them comes one genuine reply. The test then checks that 101 answers were sent, that the status is rsEcho with sequence 3489, and that the round trip is at least 1000 ms. It also records the time of each window step through TStampingAntiFreeze. The comment promises that "no slice of the wait ends idle". With ten-millisecond gaps I am not sure every slice actually gets a packet, so a client that only serves the window after an idle timeout could still pass.

I want the flood denser rather than a new test. I'll send a thousand stale replies at 1 each, then the real one at 1 too, and raise the expected count to 1001. The comment should say "a thousand" to match. The round-trip bound of at least 1000 ms stays. The stream now has ten times as many packets at a tenth of the spacing, so I should check that it still lasts long enough for that bound. I also need to confirm the 5000 timeout still covers the whole stream. It is worth a look at how PeerAnswer's second field is read, and whether the helper keeps up at that rate on both socket kinds.